Two problems at start-up. First, a name in the record or in the name lists can be any length. Names are typed into messages two bytes every 20 ms, so one huge line stalls play for a very long time. Such a name should be cut at load to a sane length, never in the middle of a double-byte character, and the player should be told once which file and line was cut.

Second, when the player's record folder cannot be made, the game should still load the names and the shipped first record. It should tell the player why, and refuse to save rather than write anywhere else.

Today `load_dat` reads `my.dat` through `path_of`, takes `hi_name` straight from `readLine`, and then reads the numbers. `ReadNameList` fills each of the four lists the same way, one `readLine` per entry. Nothing bounds a name's length. The typing animation advances two bytes every 20 ms, and the longest shipped name has 22 bytes. An edited or damaged file with a megabyte-long line would have the game typing for hours. Separately, the folder lookup can now fail to create the record folder and leaves a message in `folders_.recordFolderError`. `load_dat` and `save_dat` ignore it: they would go looking for `my.dat` in a folder that does not exist, and a save would try to write there.

For the length I'll cap names at 64 bytes, which is 32 full-width characters or 0.64 s of typing and well above anything shipped. The cut has to land on a character boundary in CP932. So I take the first 64 bytes and shrink to the whole-character length of that prefix, probably with the existing helper in the CP932 code, which I still need to check. A name that starts with a single-byte `x` followed by full-width characters would end mid-character at 64 and must come out at 63. A name of exactly 64 bytes stays whole and produces no message. I keep the cut separate from the reader: `readLine` still reads the whole line, and the name is shortened afterwards, so the next line stays in step.

On reporting, one message per cut name would pile up errors. Instead I count every cut and remember the first file and its line number. After everything has loaded I show a single message naming that file and line. It adds a "ほか N か所" tail only when more than one name was cut. That means one small accumulator passed through the `my.dat` read (line 1) and through `ReadNameList`, which has to number its entries. The path goes into the message through the project's path-to-text conversion so it shows as the player would see it.

For the missing record folder, the rule is: when `recordFolderError` is set, read `my.dat` from `folders_.data / "dat"`, the shipped first record. The name lists load as before. Once loading is done, show the folder error through `view_.showError`, before any cut-name message. `save_dat` then throws a `GameError` carrying the same words, so nothing is written to some other place.

Tests should pin down several things. A 1000-character full-width name in `my.dat` comes out as its first 64 bytes, and the number after it still reads correctly. The odd-start case cuts to 63 bytes. A one-megabyte line in `name.dat` becomes 64 `m`s and the next entry still reads. The single logged message names `my.dat` line 1 "ほか2か所". A second test checks that 64-byte names load whole with an empty log. On the folder side, a file standing where the record folder should be must still load the names and the shipped record, show the folder message, and make a save fail with that exact text.